Some of the editor's information can only be seen, or only be reached with the mouse. Findings differ only by underline colour, and F8 moves the caret to one without saying what it is. An outline header such as the author node opens its dialog on double-click but apparently not from the keyboard. The status-bar clock re-announces itself to assistive technology every tick. The editor should work by keyboard and screen reader as well as by eye and mouse.

Today `statusMessage()` returns only `m_statusMessage`, which carries the disk-change word and is empty otherwise. So when F8 puts the caret on a finding, nothing textual describes it. The only cue is the underline, and errors and warnings differ by colour alone. I'll keep the disk message first and fall back to the finding under the caret, with its severity in words ("Error: ...", "Warning: ..."). That means a new string member and a private helper to refresh it when the caret moves. Giving warnings a dotted underline adds a cue besides colour without touching the error style. Return on an outline header node should emit `outlineRouteRequested` the same way a double-click does. I'd rather reuse that route than add a separate path, but the outline's current key handling still needs a look. For the clock, `setText` on every timer tick tells assistive technology the name changed each time. I'll compare the formatted date and time with the panel's text and set them only when they differ.

The tests should pin down three things. The F8 status message must start with "Error: FIND before any OPEN". A warning mark, picked out by its orange-ish underline colour, must have `QTextCharFormat::DotLine`. Selecting the "author" node and pressing Return must emit exactly one route, and that route must be `OutlineRoute::AuthorDialog`. The edge case to keep in mind is a disk message coexisting with a finding, where the disk message must still win.